Batch mode cannot edit the image. It accepts loading, resizing, value settings and saving, but anything else, a flip for example, is rejected as "invalid argument" and the run exits with code 1. Batch mode should accept the same basic edits the interactive editor offers. "fx" and "fy" flip the image, and "tr" and "tl" turn it right or left. "c" followed by x,y,w,h crops the image to that pixel rectangle, and "k" followed by x,y,w,h copies that rectangle to the clipboard file. Each command should log what it does. A command that fails should give a clear status and a failing exit code.

In `RunBatchCommand`, every argument that no case claims ends up in the default branch. That branch prints "invalid argument: " plus the argument, sets `app.batch.exitCode` to 1 and quits. Some cases fall through to it after trying `SetValue`, so the new commands have to be tried just before that message. Otherwise a valid edit is reported as invalid. I still need to check that no existing case label already takes over arguments that begin with f, t, c or k.

The flip, turn, crop and copy logic now lives in shared `App`-level helpers. The interactive editor uses them too, through its pen selection. `CropImageRect` and `CopyImageRect` take inclusive corners and clip at the image edge, so batch mode can call them directly with `x`, `y`, `x+w-1` and `y+h-1`. I won't rebuild a fake selection. The helpers set their own status when they can: a turn that is too large sets `kStatusSizeTooLarge`, and a failed clipboard write sets the write status. A crop that lies entirely outside the image fails without any status. To avoid printing a stale message, I reset `statusMessage` to `kStatusNone` first. If an operation fails and still has no status, I set `kStatusNothingSelected`. Then `Fail` reports it, probably also setting the exit code; that needs a look.

The rectangle has to be exactly four integers separated by commas. Nothing may come before, between or after them. `std::from_chars` gives me that strictness: it rejects spaces and a leading '+', while still allowing negative coordinates that clipping then handles. I parse each value as `int32_t` and widen it to `int64_t`, so adding the width and subtracting one cannot overflow. A width or height below 1 selects nothing and fails. It is not passed to the helpers, because swapped corners there could mean something else. A string that starts with c or k but does not parse is not an edit command, so it stays "invalid argument".

Tests should cover several things. First, the parser rejections: "c1,2,3", a trailing comma, and embedded spaces. Second, a zero or negative side failing with the nothing-selected status. Third, a crop partly outside the image clipping correctly, and one fully outside failing. Fourth, "k" writing the expected pixels to the clipboard file. Fifth, that "fx" applied twice restores the image. Last, the exit code and console lines for each command.